The notifications test fixture and a timer test reuse one name for different things. The fixture's function type is called `poll`, and `open` takes a parameter also named `poll`. A loop variable is named `window` even though the fixture has a `window` member. These hidden names are confusing to read and trip shadowing diagnostics. The names should be distinct, with no change in behaviour.

Right now `NotificationsFixture` declares `using poll = std::function<int(news::NewsWindow&)>`. `open` is declared as `open(poll poll, bool fromMenu)`, so inside `open` the parameter hides the type. The member `poll_` is typed with the same lowercase alias. That works, but it reads badly, and a compiler set to warn on shadowing probably complains. I'll rename the type to `Poll`, which is the usual capitalised form for a type. I'll also give the parameter a name that describes its role, `opening`, since it is what runs when the window opens. I'm not just renaming the parameter alone, because a lowercase type name would still be easy to shadow again later. The header comment on `open` mentions the parameter by name, so it has to follow the rename. The definition of `open`, which moves the parameter into `poll_`, needs the same signature change.

In `TimerOneOpensTheRealWindowOnceAndPollsIntoIt`, the lambda declares `auto* window` while scanning top-level widgets. That probably hides a `window` name in scope in that test, which still needs a look. Renaming it to `opened` is local and safe. None of this changes behaviour. The existing tests should pass unchanged, and the real check is a clean build with shadowing warnings turned on.